The conversion progress window can only be cancelled with the mouse. It appears without taking focus, so Esc, Enter and Space do nothing, unlike in any normal dialog. Keyboard users should be able to stop a long conversion the usual way: Esc anywhere in the window, or Enter or Space on the 取消 button.

Right now ProgressForm is centred and made topmost with SWP_NOACTIVATE. So it never becomes active and nothing inside it has keyboard focus. Keystrokes go to whatever window had focus before, and only a click on cancel_ sets cancelled_. To fix this I drop SWP_NOACTIVATE, call SetForegroundWindow, and give cancel_ the focus. Then Space clicks the button natively. Enter should reach it as the default push button through the dialog handling.

Esc is different, because it is not a click on cancel_. The message loop probably runs dialog message processing, which turns Esc into WM_COMMAND with IDCANCEL and no control handle. I still need to check that. I catch that message in an override of HandleMessage, and requiring lParam == 0 keeps it from mistaking a real control notification for Esc. Everything else goes on to Form::HandleMessage. SetForegroundWindow can be refused when our process is not in front, but right after a drop it normally is.

The existing test that cancels with BM_CLICK should instead post WM_KEYDOWN VK_ESCAPE to the button, the way the keyboard sends it. It should confirm the conversion really stops.